The away-decisions notice on the control panel does more than show itself. It holds a reference to the main window, opens the review dialog on its own, and pops the tray balloon itself. That ties a small status widget to the whole main form. It can't be built or tested without one, and it can't be reused elsewhere. The notice should only watch the away-decisions list and announce two things: that the user asked to review it, and that more decisions arrived. The main window then decides how to respond.

Right now AwayNotice takes a MainForm reference in its constructor. On a click, its OpenList slot builds an AwayDecisionsWindow parented to the main form, runs it modally, and then calls Check again. Inside Check, when the count goes up while the main form is hidden and a tray icon exists, it calls showMessage on that tray icon directly. It also keeps its own QTimer member with a fixed interval. So the widget knows about the main form, the dialog class and QSystemTrayIcon. That is the coupling I want gone, especially now that the main form is being split into smaller panes and the dialogs are moving to their own directory.

My plan is to drop the MainForm parameter and replace both reactions with signals. The button's clicked signal forwards to ListRequested, and Check emits MoreDecided whenever count_ rises above its previous value. The timer becomes a PanelTimer owned by the widget and created with kCheckMs, which probably lets tests drive it through a panel clock rather than wall time. I could have kept the window reference and only moved the tray call out, but that leaves half the coupling in place. Signals make the widget self-contained.

Some behaviour now moves to the main form. It has to connect ListRequested, open the dialog, and call Check afterwards so the count refreshes once the review is done. It also has to connect MoreDecided and show the tray message only while the window is hidden and a tray icon exists, because that condition no longer lives here. Tests should cover three things. MoreDecided fires only when the count increases, not when it stays the same or drops. The notice's visibility and text still follow count_. And the notice can be constructed with no main form at all.